Picking a row from a catalogue list works differently on different pages. The checker-plate page fills each pattern's thickness list by hand and finds the chosen row by scanning every row for a match. The material-density chooser does its own index bounds check and reads the density field directly. Each new catalogue-backed list repeats this work, and the pages can drift apart, for example in how "nothing selected" is handled. I want every catalogue list to fill and resolve its selection the same way. What the user sees on these pages should not change.

Today `BuildPlatePage` fills each pattern list with `Thicknesses(table)`, which collects the designations. The `ItemSelected` handler captures a reference to the static `PatternTable` and passes it to `SelectCheckerPlateRow`. That function clears the height, unit mass and plate fields. It then walks every row and copies `values[0]` and `values[1]` only where the index equals `CurrentItem()`. `ChooseMaterialDensity` takes another route: it returns early if the item is negative or past the table size, and otherwise reads `.density`. Neither page is wrong, but the "which row is chosen" logic lives in two forms.

I'll have both pages go through one shared path. A list is filled from a vector of `data::CatalogueRowView` built by `data::ViewRows`, and the selected row comes back as a pointer, or null when nothing valid is chosen. A single non-template helper taking a `std::span` of views serves every table type, so I don't need a template per table struct. The rows vector is local to the loop in `BuildPlatePage`, so the lambda has to own it by move capture instead of holding a reference. I still need to confirm that the views point into the static tables and not into a temporary. For the density table, `values[0]` has to map to the density column. I'll check that in `ViewRows` before relying on it.

Edge cases: with no selection (index -1) or an index beyond the rows, the checker fields must stay blank after the clearing, and `密度` must be left as it was. Tests should check that choosing each pattern row fills height and unit mass from that row, that a missing selection leaves them empty, and that choosing a density row sets `密度` to that row's density.